The batch tool windows share one "please wait / cancel" dialog while they run. Today that dialog always has the caption "Lütfen Bekleyiniz", whichever tool started it. The closing-punches tool (frmGirisCikisEkleme) should keep that caption. The automatic shift-change tool (frmOtomatikVardiyaDegistirmeIslemi) should instead show "Lütfen bekleyiniz..." from the start of the run to its end, so that each tool's wait window matches what its users expect. A test should cover both tools and check the caption seen during the run.

BatchToolWindow::cmdOnizleme_Click builds the frmRaporVazgec wait window through a setUp lambda. That lambda captures nothing and hard-codes the title "Lütfen Bekleyiniz" and the message "İşlem yapılıyor lütfen bekleyiniz...". Because both the closing tool and the shift-change tool inherit this click handler, they both get the same caption. The shared base class has no per-tool caption, so that is where the problem comes from.

The smallest fix is to have setUp capture `this` and pick the title from `m_tool`. BatchTool::Closing keeps "Lütfen Bekleyiniz" and every other tool gets "Lütfen bekleyiniz...". I would rather branch on the tool kind the window already stores than add a virtual caption hook or a constructor parameter. The difference is one string, and `m_tool` already tells the tools apart. The message label stays the same for both tools. One edge case is that any other tool using this base would also fall into the "..." branch. I still need to check that only these two tools go through this path, or decide that this default is acceptable.

For the test I want to look at the wait window while the run is in progress, not after it closes. BatchToolWindow::setRunDisplay lets me inject a Progress whose step callback reads frmRaporVazgec::loaded() and records its windowTitle. The test is data-driven on the shiftChange flag and the expected caption. It builds the data folder and writes settings for both tools: CLOSING_SETTINGS_FILE, and SHIFT_CHANGE_SETTINGS_FILE with its extra argument. It then creates the matching window, sets DTBaslama and DTBitis to D, clicks cmdOnizleme, and resets setRunDisplay.

The test should pin down four things. The outcome is BatchOutcome::Done. At least one caption was captured. The first and the last captured captions both equal the expected one, which shows the title is set from the start and not changed mid-run. The test file also needs the frmRaporVazgec header included.